The large-file search is slow on big trees because it walks on the calling thread alone, while the other scans can use every processor. It should walk with several threads, one per processor by default, with a setting to choose the count. The result must not depend on threading. Files of equal size must come in the order a single-threaded walk over sorted names would meet them. When the cap is reached, the same files must be kept as that walk would keep. Progress must still arrive on the calling thread, and cancellation must still return a sorted partial list.

Today `scanLargeFiles` goes through the general `walk` overload, which sets `sortedNames` and walks under its limits. It feeds a single `LargeFileList`. That list appends below the cap, and once full it replaces the first of the smallest entries. It builds a full `FileEntry` through `meta` for every file it accepts, and ties are kept in the order the walk met the files. A plain `visited` counter calls `progress` every 200 paths. All of this rests on one thread meeting files in one fixed order. If several walking threads share the work, ties and displacements would follow thread timing, and the list would change from run to run.

I don't want a single list behind a lock, because every large file would contend for it. Each walking thread instead gets its own `LargeFileList`, indexed by `entry.worker`. Each one is wrapped in an `alignas(64)` struct so the threads don't share a cache line. The lists are joined with `LargeFileList::merged` after the walk. For that join to equal one list offered every file, the list has to rank candidates by a total order that doesn't depend on when they arrive. That order is size first, then the WalkOrder key of the path relative to the root, which reproduces where a one-thread sorted walk would place the file. With that order, the kept set is simply the top of the ranking, and it is the same whatever the split. This also means the scan's own limits no longer need `sortedNames`. So I split `walk` into an overload that takes caller-built `Limits`, and the large-file scan sets `threads`, `maxOpenFolders` and `splitLargeFolders` itself. The thread count comes from a new `Services` field, falling back to `Processors::count()`.

Candidates now hold only the key, the allocated bytes, the modification time in nanoseconds and whether the file has more than one link. The `FileEntry` values, with their ids, are built once after ranking, only for the files that stay. Ids are then assigned in list order. Rebuilding the path needs to know where the relative part starts. The walk writes the root, then a "/" unless the root already ends in one, so `rootLength` allows for that, and the rebuild appends the slash when it is missing. The millisecond conversion with floor for negative times moves into a `dateOf` helper, so both `meta` and the final entries use it.

Progress becomes a relaxed atomic count shared by all threads. Only worker 0, which is the calling thread, reports. It rounds down to a multiple of the 200 step, now named `kVisitStep`, and reports only when that value has grown. After the walk there is one last report, so the final multiple isn't lost when another worker crossed it. On a small tree walked by one thread this still fires at every multiple.

There are a few edge cases. With several threads, which files were met before a cancellation is no longer fixed, though the partial list is still ranked. The incomplete flag still combines `capped()` with a permission denial. `isDataless` can now be called from several threads at once, so the header has to say so. The header documentation also has to drop "runs on the calling thread only" and describe the new tie and cap rule.

The tests should pin down several things. Equal sizes spread across folders and depths must come back in one-thread sorted order whatever the thread count and whatever order the files were created in. The cap must keep the same files regardless of threads. The cancellation test must still see 200 files sorted, with ties in name order. That test relies on 600 files in one folder being too few for a second thread, and it should check each entry's bytes against `lstat`.